In the service acknowledgement window, the description tooltips on the entry grid can show a long entry wrongly. Text with angle brackets or markup-like content may be drawn as formatting, or partly disappear, instead of appearing exactly as it was written. The "Serviced On" box should accept only digits and "/", by the same rule the item editor's date boxes follow, so that date entry behaves the same in both windows.

Today `fillEntries` puts the full `descr` of each entry straight into `setToolTip`. Qt guesses whether tooltip text is rich text, so a description containing something like `<b>` or `&amp;` is probably rendered as HTML rather than shown literally. I want the whole description shown as plain text. I will wrap it with `plainToolTip` from the shared PlainText header, the same header the item editor now uses for its company label. The grid cell itself stays a plain `QTableWidgetItem`, so only the tooltip needs this.

For `txtServicedON`, the box currently keeps `filterTyping` with `servicedOnKeyAccepted` and installs a `QRegularExpressionValidator` for `[0-9/]*`. The item editor used a similar validator only for its day-count boxes and is moving to `takeOnlyCharacters`, which now also covers its date boxes with "0-9/". I will use that same helper with "0-9/" here instead of keeping a separate validator setup. Then the `QRegularExpressionValidator` include can go. `cutPastes` with `ServicedOnLimit` stays after it.

Tests should pin three things. A description containing markup must come back as literal tooltip text. Typing and pasting stray characters into "Serviced On" must leave only digits and slashes. A paste into "Serviced By" must still be cut to its limit. Keystroke and paste checks in the workflow test are going away, so these probably belong in a more focused test.